The conformance suite that runs the same checks against the in-memory and the GTK toolkits only tests individual behaviours. Nothing checks that a window and its controls read and accept writes the same way in every state a window can be in: never opened, open, hidden, shown again, minimised, refused a maximise or a minimise, closed, and reopened. GTK already disagrees in one such state. A window that is moved and then hidden reads back where it was created. Both toolkits should behave identically across all these states, and maximising should take effect only where the window's definition allows it.

Right now `UiConformance` is a `TestWithParam<Toolkit>`. Its `SetUp` skips when GTK has no display, then starts a driver and wires the exit routine. Its `TearDown` closes every catalogue window still open. Each test is a single scenario. What I want is a matrix: every property of alpha and its controls, read on entering a state and again after writing in that state. That needs a second parameter, the state index, next to the toolkit.

I don't want to copy the fixture, so I'll make it a template over its parameter. A `toolkit()` helper returns `GetParam()` when the parameter is a `Toolkit` and `std::get<0>` when it is a tuple, chosen with `if constexpr`. `UiConformance` then becomes an alias for the `Toolkit` instantiation, and the new suite derives from the `tuple<Toolkit, int>` one. I pull the toolkit name into a small function so both name generators share it. The state suite's names join the toolkit and the state name, so a failure says which toolkit and which state. One test looping over all states would hide that. I keep the states as a table of name, entry routine and expected readings, and `Range` over it, rather than writing one test per state.

The expected values need care. A window that was never opened, or was closed, reads an empty rect and control defaults, and must ignore writes. An open window in any state keeps what was written: hidden, shown again, minimised, refused a maximise, or refused a minimise while hidden. A reopened window starts from its definition, and its rect is centred on the screen. I compute that from `screen_size()` and alpha's 200×120 size instead of hard-coding it. The date picker's default on reopen is the creation time, which I can't predict. So there I only check that it is no longer the value written before closing. The minimise-while-hidden case expects the state to stay normal. After each step I `let_pass(50)` so whatever the window system reports back has arrived before I read.

The Hidden row is where GTK goes wrong. `PortalWindow::on_configure_event` records `get_position()` into the record's rect whenever the window isn't retired. For a hidden window, GTK reports the position the window was created at, so a move made before hiding, or while hidden, gets overwritten. The fix is to record the position only when `get_mapped()` is true. Only a window on screen can have been dragged or placed by the window manager. The shown-again case should then still pick up real positions.

I'm also adding a standalone check that maximising only takes effect where allowed. Alpha may minimise but not maximise. Beta needs `maximize_allowed = true` in its definition for the positive case. Setting beta to maximised then reads back maximised, and alpha stays normal. I should check that no existing test relies on beta refusing a maximise.

What the tests pin down, on both toolkits, is this: each of the nine states gives the exact window reading (open, visible, state, on-top, rect) and control reading (text, visibility, web size and address, timer period, date except on reopening) on entry. A second round of writes is taken by every open state and ignored by every closed one. The teardown still closes leftover windows, so each combination starts from a clean display.